The drawn icon set has no pictures yet for a graph window's controls. Asking for "clear graph", "pause" or "run" by number gives a null pixmap, so those buttons show up blank. I want three new numbered pictures: clear graph, pause and run. They should be drawn in the same hand-painted style as the existing icons and be reported as available like the rest. Run and pause share one button, so their two pictures must clearly differ. Numbers next to the new ones should still come back empty.

Right now drawNumber paints each known picture in a switch on its number. hasResourceIcon is the gate that says which numbers have a picture: 110, 111, 113 through 119, 200, 204 and 300 through 304. Any other number falls to the default branch, and the header comment says such a number gives a null pixmap. So 400, 401 and 402 produce nothing today. I'm adding them as a new 400 range and updating the listing in the header comment, so the numbers read as a separate group for the graph controls.

Each picture gets its own case in the switch, painted on the same 32-unit canvas the other cases seem to use. Clear graph is a framed chart: axes, a blue trace, and a tilted eraser over the trace's end. I draw the eraser inside save, translate, rotate and restore so the rotation doesn't leak into later drawing. Pause is two rounded blue bars. Run is a green triangle. Cases 400 and 402 declare local QPolygonF values, so they need braces around their case bodies.

hasResourceIcon must change too, or the switch work is wasted. I'm extending it with a closed range, 400 to 402, because I read the inclusive bounds exactly. The numbers just outside it, 399 and 403, must stay false, and so must the existing gaps 112 and 305. The test should check three things:
- 400, 401 and 402 each give a non-null pixmap at size 32.
- 112, 305, 399, 403 and 999 each give a null one.
- The pause and run images are not equal, since they share a button.

Any graph window code that maps its buttons to these numbers still needs a look, but that lies outside this file.